Today the scraper thread emits a separate signal for every log batch, every result row and every progress step, and one more when the run ends. A listener on the UI thread or in batch mode gets one queued event per item, so a long or parallel run floods the event queue. The front end also keeps its own pending buffers. I want the run to hand its updates over in batches: log lines, rows, the latest progress and the end, all in the order the run made them. The UI should drain them at its own pace without ever holding the run up, and no news may be lost when the thread finishes.

Right now the run thread calls `emit owner_.RowAdded`, `LogLinesAdded` and `ProgressChanged` from `AppendRow`, `AddLogLines` and `PublishProgress`. It emits `RunEnded(outcome_)` at the end of `run()`, and `Execute` emits a reset `ProgressChanged` when the run did not stop. Every one of these becomes a queued slot call on a receiver on another thread. The main form then gathers them into `pendingLogLines_`, `pendingRows_` and `runProgress_` and uses a timer to show them.

I'll move that gathering into the scraper. It keeps a mutex-guarded news record holding log lines, rows, an optional progress and an optional ended outcome. A `Tell` helper applies the change under the lock and emits a single `NewsReady` only when the previous news has been taken, which it tracks with a signalled flag. `TakeNews` swaps the record out, clears the flag and can be called from any thread. Progress is kept as "latest only", since only the current position matters. Rows and log lines accumulate. The end becomes the last news of the run, so `run()` tells `outcome_` instead of emitting. I could coalesce on the receiver side instead, but every listener would then repeat that work, and the queue would still fill up.

Consumers change with this. The main form connects `NewsReady` to start its timer, and `ShowRunNews` takes the news from `activeScraper_` and calls `RunEnded()` when the end is in it. On thread finish it shows any final news before deleting the scraper, and it only closes once `activeScraper_` is gone. The batch echo has to accept an empty line list. The test view connects directly and takes the news at once. Tests should pin down that a directly connected listener sees every log line and row in order, that progress entries appear only when progress moved, and that the end is counted exactly once and comes last.